The fuzz harness checks the sample-record reader's record count only after the reader finishes. If the reader misbehaves and keeps producing records past what the payload can hold, or never stops, the fuzzer sees a timeout or memory growth instead of a clear failed check at the record that went too far. The count limit should fail as soon as it is exceeded, while every other record and calibration property stays exactly as strict. The harness should also read more compactly and say in one line what it guarantees, so maintainers can see the contract.

Today `checkRecords` loops on `reader.next(&record)`, counts records, checks each channel is within 0 to 63, and checks the value against its kind's range. Analog values must lie from -8388608 to 8388607. Digital-in values must lie from 0 to 255, edge counts from 0 to 4294967295, and any other kind fails. Only after the loop ends does it require `records * 2 <= payloadLength` and `reader.remaining() == 0`. So the count bound is useless exactly when it matters most. A reader that returns true forever keeps the loop running until the fuzzer's time or memory limit, and the report gives no useful crash site.

I plan to move the count bound into the loop, incrementing and checking `++records * 2 <= payloadLength` on every record. The first record beyond what the payload allows then trips `require` straight away, at the point where the reader went wrong. After the loop, only `reader.remaining() == 0` is left to check. I considered keeping the post-loop check and adding a separate cap, but one condition inside the loop covers both cases and never lets the count get past the limit.

While I am there, I want to fold the per-kind checks into a single `require`. I will compute an upper bound per kind: 8388607 for analog, 255 for DigitIn, 4294967295 for EdgeCnt. The lower bound is -8388608 for analog and 0 otherwise. For an unknown kind I will set the upper bound to -1, so with a lower bound of 0 no value can pass. That keeps the old rejection of unknown kinds without a separate branch. I need to read this carefully: it must reject exactly what the old code rejected. The upper bound sits in an `int64_t`, so the comparisons against 4294967295LL and -1 behave as intended. I will add a one-line comment above the function stating the contract: records lie within the bytes read, values fit their kind, and reading ends.

`checkCalibration` keeps its meaning. When `decodeCalibration` succeeds, the length must equal `CalibrationAnswerLength`, the gain must lie in [-128, 128), and the offset in [-32768, 32768). I can make that one conditional `require` and drop the early return. In the piecewise feed loop, `std::min<std::size_t>(size - pos, piece)` replaces the hand-written ternary, which needs `<algorithm>`. The explicit template argument matters because `piece` is `unsigned` and `size - pos` is `size_t`. The cast to `unsigned` stays, and the value is at most 97.

None of this changes what the harness accepts on a correct reader. The only behavioral difference is that an over-long record stream now fails early instead of running on. To confirm that, I would point the checker at a reader over a short payload that yields one record too many and watch it fail on that record. Existing corpus inputs should still pass unchanged.